Generating names is slower than it needs to be, because every draw repeats work. The generator counts a name's five grids to score it, and then the assessor counts the same grids again from the same stroke counts. The per-name assessment also redoes small things on each call, such as working out which element each grid number belongs to. Draws run in large numbers, so this waste adds up. Each draw should do less work, and the scores, assessments, flags and flag texts must stay exactly the same as they are now.

Today `assess` always goes through the `wholeName` overload that takes only the characters. That overload fills a counts array from each character's strokes and calls `core::gridNumbersFromCounts` with the surname counts. It then adds up `tonePattern`, `numerologyPoints` and `elementShortfall`. In `NameGenerator::draw` the same grids have already been counted once. `FastScorer::score(counts, …)` does it from the same surname counts and given counts, and then `assess` counts them a second time. `gridNumbersFromCounts` also uses `std::accumulate` on arrays of one to three numbers, which can be plain loops.

Inside the assessor, the no-flags fast path of `numerologyPoints` calls `ThreeTalentTable::elementOfNumber` three times on every call where tian, ren and di are all positive. The constructor already builds `m_gridCost` per number and `m_talentCost` by the three talents' elements, so I can add a per-number element table `m_numberElement` of `kCostedNumbers` entries alongside them. I'll move the fast path into its own `numerologyCost`, which returns an optional cost. That keeps `numerologyPoints` readable: when there are no flags and a cost is available, it returns the negated cost, and otherwise it takes the full route that writes reasons. `tonePattern` first builds a five-slot array of pointers and makes two passes over it. A single `add` lambda that folds each syllable in as it arrives does the same job in one pass and needs no fixed array.

To share the grids, I'd rather not change `assess` so that it always requires grids. Its callers probably include code paths that have no grids to hand. So I'll add an optional `const core::FiveGrids*` parameter that defaults to null, and a second `wholeName` overload that takes the grids. The existing overload then counts the grids and forwards to the new one. `FastScorer` gets a matching `score(const FiveGrids&, …)` overload, and the counts version becomes a thin wrapper around it. `draw` keeps the grids in an optional and passes them on.

There are a few edge cases. The draw scores `n` given characters but assesses `length` of them, and the two may differ. So the grids may be passed only when `n == length`, and only when the fast-scorer branch actually counted them. In `numerologyCost`, the check that a number is within `kCostedNumbers` covers ren, di, zong and wai, but not tian. The element lookup for tian therefore has to fall back to `elementOfNumber` when tian lies beyond the table. Talent cost still applies only when tian, ren and di are all positive. In `tonePattern`, the old code returned 0 as soon as any syllable was unknown, and the `add` lambda must keep that behaviour: it returns false and the loops stop early. The tone of the first syllable is recorded when the count `m` is still zero. That tone is what the "同为" flag text names, in place of `all[0]->tone`.

Besides the headers, a few other places change with this. `FastScorer` needs its declaration, the `NameAssessor` header needs the new overload, the parameter and the table member, and `<numeric>` can be dropped from the grid code once `std::accumulate` is gone.

Tests should check that `assess` returns the same figure and flags whether or not precomputed grids are passed, both with and without reasons. They should check that the fast and slow routes of `numerologyPoints` agree for numbers below and at or above `kCostedNumbers`, including a large tian. They should cover tone-flag text and the early return when a syllable is unknown. Finally, the two `FastScorer::score` overloads should give equal results, and a draw in which `n` differs from `length` should still assess correctly.